The display tests carry scaffolding that other test files repeat, and they drift apart. Several files each install their own typed-key hooks. The pretend desktop size is put back by hand in some places and forgotten in others. The name-entry Alt+Enter case is checked here with a staged, step-counting keyboard script rather than in the real run of the game. I want typing and the desktop reset handled once for every headless test. I want Alt+Enter during name entry proven in the whole-program run, and the display tests cut back to what only they can show, without losing coverage.

Today PicturesGoOutOnceATickAndOnlyWhenNew builds its own world through display_frame_at. That helper sets a colour depth and a null gfx mode at 1600x1200, creates a separate 800x600 frame bitmap and maps it with scale_frame_onto. It is the only user of the helper, and it sets the mode in a way the game never does. The game picks a mode through chosen_display and set_display_mode, and then draws into screen. I'd rather the test took that same route. I'll set chosen_display to a window at scale 2, call set_display_mode, and take screen as the frame. Then the helper has no callers and goes.

The switch test, SwitchKeepsTheFrameTheTablesAndAHalfTypedName, has a second half that drives hiscore_enter_name. It uses a file-local typing string, a typed_key hook and a five-step type_and_switch script hung on picture_shown, which presses Alt+Enter mid-entry and checks that "abcd" survives. The program test's whole run is now going to type "Nu", switch to a window by Alt+Enter and then type "lls" at name entry. That covers the same behaviour in the real flow, so this staged copy is redundant. I'll drop it, rename the test to SwitchKeepsTheFrameAndThePointersPlace, and leave a note in its comment pointing to the whole run.

Dropping that half changes where the refusal check starts. Before, name entry had switched back to the window, so refusing width 1366 blocked the next switch to the desktop. Now the game is still in desktop mode after the F11 loop, and the settings file reads "mode = desktop" at that point. So the next switch goes to the window, and I refuse width 800. The failed switch must leave everything as it was. That means chosen_display.mode stays DISPLAY_DESKTOP, frame_view.w stays 1024, display_bitmap->w stays 1366, and the driver stays full-screen. The settings file must still say desktop. The modes asked end with the refused "window 800x600x16" followed by "full 1366x768x16", which is the desktop mode being restored. This checks the same rollback from the other direction.

The typing hooks belong to the shared fixture. Headless::SetUp should clear a shared typed-keys string and install hooks that read from it, so any test just assigns the characters it wants typed. The pictures test and the program test both lose their private copies. One edge case: the reader must only run while the string is non-empty, and the keypressed hook guarantees that. Another is that each key is its bare character. That suits the name entry, but the old scan-code shift in typed_key goes away, so it is worth checking that name entry only looks at the low byte.

The desktop size reset moves into back_to_plain_display, which restores null_desktop_w, null_desktop_h and null_desktop_depth to the screen size at 16 bits. That lets ModesThatCannotBeSetSayWhyAndStop stop restoring null_desktop_w by hand. The Program fixture's TearDown also drops its own reset. Any test that shrinks or zeroes the desktop is then cleaned up by the call it already makes.

What the tests should pin down: the tick test still sees pictures go out once per tick and only when new, now through the game's own mode setting. The switch test still proves that F11 keeps the frame and the pointer's place, and that a refused mode changes nothing, including the settings file. The whole run proves that Alt+Enter during name entry keeps the half-typed name and ends in a window.